Two gaps remain in how the register handles card payments that the terminal approves after the front-end has already been told they failed. First, the list of unresolved cases (charged and not cancelled) lives only in memory, so a restart before anyone acknowledges them loses them silently. The list needs to survive restarts until acknowledged, and whatever is left over should be logged at start. Second, a driver like PayMe ends its own wait, returns a failure, and only later hears the approval. That approval is never undone today, so the customer is charged for a sale the register thinks failed. It must be cancelled the same way, whenever it arrives.

Right now LateApprovalReconciler handles only one path: the runner times out, paymentTimedOut() sets m_paymentPending and stores the amount, and when lateResult arrives with Success it cancels the payment. A late answer with no pending payment only gets its slip printed. If the cancel is refused or never answered, record() adds a Problem to m_problems, logs it and emits problemsChanged. acknowledge() takes problems off the list. Nothing is ever written to disk.

The PayMe driver breaks this. Its purchase has its own limit and returns a failure before the runner's limit runs out, so paymentTimedOut() is never called. When the purchase later finishes with an approval, the driver now emits approvedAfterFailure. I connect that signal in the constructor next to lateResult. Both signals feed one function, lateAnswer(result, undo). lateResult passes the pending flag (and clears it), approvedAfterFailure always passes true, and the existing Success check with its cancel path stays as it is. I do not route the driver's signal through paymentTimedOut(). Setting a pending flag would be a race, since the approval can arrive at any time and may be mixed up with a later payment. Also, the driver already knows this answer belongs to a failed payment, so the flag adds nothing.

For persistence, the Problem struct moves out into PaycardProblemFile as PaycardProblem, and the header aliases it so existing users keep compiling. I add keepIn(path), which the owner calls once at start. It stores m_path, reads the file, and logs each problem left from a previous run as a warning. If the read fails it logs a critical message and returns false, but the path is still set, so new problems are still written there. A save() helper writes m_problems and m_lastProblemId. It runs after record() and after a successful acknowledge(), and does nothing when no path is set, so callers that never call keepIn behave as before.

The edge case is problems recorded before keepIn is called. That is normally impossible, but the ids would clash with the kept ones. So m_lastProblemId becomes the larger of its current value and the file's lastId. The in-memory problems are then renumbered after that and appended after the kept ones. m_cancel.problem must follow a renumbered problem, or the cancel still in flight would point at the wrong id. If anything was merged I save immediately, and if the list is not empty I emit problemsChanged so the diagnostics page picks up the loaded problems.

Other parts change too. The driver has to keep an unfinished purchase alive and follow it, which means a heap-allocated PaymePurchase and a handler on done that emits approvedAfterFailure only on success. The class comment and the usage example need the keepIn line. The owner of the reconciler probably needs to call keepIn with its data folder. That call site still needs a look.

Tests should extend lateApprovalIsCancelled with a fake driver that returns failure at once and emits approvedAfterFailure later. The cancel must happen, and a problem must remain only when the cancel is refused. With a temporary folder passed to keepIn, a problem recorded by one reconciler should be read back with the same id by a new one, acknowledging it should remove it from the file, and a missing or unreadable file should make keepIn return false without losing later records.